On two-way switches, each label only gets half the switch width, so with the normal button text spacing the words look cramped or crowd the edges and divider. The labels need tighter letter spacing than other buttons, while keeping the same size and weight.

SwitchPainter::twoWay draws plan.text centred in the left half and plan.text2 centred in the right half, at a shared baseline. Both calls pass kButtonText, the same style every other button uses. That style's tracking suits a label that has the whole button. Here each word has only half, so the spacing is probably what makes the words spread too close to the edge and the divider. The colours flip according to second, and that behaviour stays as it is.

I don't want to change kButtonText itself, because that would tighten every button. I also don't want to add a second global style for a single painter. Instead I build a local TextPen::Style inside twoWay. It copies kButtonText.sizePx and kButtonText.bold, so size and weight still follow the shared style, and it sets tracking to 0.4. I pass that style to both pen_.draw calls, which keeps the two halves consistent. I still need to check TextPen::Style's field order to confirm the third field really is tracking. A rendering check should confirm that both labels sit inside their halves and that only twoWay's spacing changes.